The semi-tubular rivet tests, like their solid and tubular siblings, still build their string literals with the older `_qs` suffix and the `QStringLiteral` macro. Recent Qt releases deprecate `_qs`, so these tests are tied to a spelling Qt is retiring. Mixing two literal styles in one file also makes it harder to read. I want these tests to use Qt's current string-literal form consistently, so they keep building cleanly on newer Qt. Every check must keep comparing exactly the same strings and behave the same as it does today.

Today this test file builds `QString` values in two ways. Arguments to the local `compute` helper, the fallback in `rivetMassText(...).value_or(...)` and the expected angle texts from `semiTubularRivetAngle` all use `u"..."_qs`. The expected designation in `noMassForInputsWithoutOne` is built with `QStringLiteral("Заклепка 2,5 x 10.%1 ГОСТ 12641-80").arg(group)`. Both forms produce a `QString` at compile time. The problem is not a wrong result. `_qs` is the older literal operator that Qt has deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Where `_qs` is found in current Qt builds still needs a look, but probably through an older global or `QtLiterals` declaration that is slated to go away.

The fix is to bring `Qt::StringLiterals` into scope near the top of the file, after the includes and before the anonymous namespace, and to spell every literal as `u"..."_s`. I'm also folding the remaining `QStringLiteral` into the same form: `u"...%1..."_s.arg(group)` yields the same `QString` and reads the same as its neighbours. I could keep `QStringLiteral` for that single case, since it is not deprecated. But a file with one idiom is easier to read, and it matches what I'm doing in the sibling rivet tests and the chain dialog test. A file-level `using namespace` is acceptable here because this is a test translation unit, not a header.

I need to watch a few edge cases. The Cyrillic text in the designation and the degree sign in `u"90°"_s` and `u"120°"_s` must survive unchanged. They are UTF-16 literals in both the old and new spellings (`QStringLiteral` adds the `u` prefix itself), so the compared values are identical. Strings like `u"2,5"` and `u"01"` carry meaning (a decimal comma, a leading zero), and I am not touching their contents. In the chain dialog test there is a literal split across adjacent string pieces. There the `u` prefix on the first piece and the `_s` suffix on the last apply to the whole concatenated literal, so it stays one `QString` with the same text. This file has no such split literals. The `QString()` fallback in the ternary stays as it is.

The same conversion has to happen across the other test files that still use `_qs` or `QStringLiteral`: the solid and tubular rivet tests and the chain link dialog test, each with its own `using namespace`. I should search the rest of the project for remaining `_qs` uses so that nothing still depends on the deprecated operator once this is done.

No new behaviour is being introduced, so no new test is needed. The existing data-driven tests (`everyRowReadsWithinTheSeries`, `headLabels`, `masses`, `designation`, `drawings`, `noMassForInputsWithoutOne`) already pin down the exact label, mass, designation and angle strings. They should compile without deprecation noise and pass exactly as before. Any failure would mean a literal's content changed in the rewrite.